Every replicated change that goes to the company group reconnects to the group's target database from scratch. The previous connection is closed and a new one is opened and validated again, even when the server, database and login are the same as last time. With many changes in a row this repeated opening is slow and adds load on both ends. Target connections should stay open and be reused across calls, and the check for whether a table belongs to the group should give exactly the same answers as today.

Today `ConectarDestino` resolves the target, closes `DBDestino()`'s connection if `gOpenFlag` is set, fills in server, base, user and password, and calls `OpenServerADODB` with client cursors and admin validation. So every call pays for a full open, plus whatever that validation reads on the target. `TablaEnGrupo` reads `GRP_Deshabilitado` and `GRP_Tablas` and does the pipe-delimited, case-insensitive match on `sinAdmin(Tabla)` inline.

I want a shared, program-lifetime store of server connections keyed by connection string. I'll route `ConectarDestino` through its `abrirServidor`, which reuses a kept connection when it is still usable and otherwise opens anew. The old target must be let go, not closed, because the same connection object may be held in the store or by another `DB_Dll`. That is also why the point-of-sale code in `Replicador` and the remote connection code switch from `Close()` to releasing the handle. The store, not the caller, decides whether a connection is dead. It checks availability, falls back to a fresh open when reuse throws, and re-reads the admin status only when the users data may have moved.

`Replicador` is also starting to keep the group settings between calls, so the group-membership test has to be usable on values it already holds. I'll move the list logic into a function in the replication memory header taking the disabled flag, the list and the table. `TablaEnGrupo` then reads the config and delegates, so both paths share one rule.

Tests should pin down that flag rule: only "0" enables, an empty list gives false, a missing leading pipe is tolerated, and matching ignores case and the admin prefix. Two consecutive connections to the same target should share one open connection, switching targets should leave the earlier one open, and a connection that has dropped should be replaced.